When rendering to standard output (or any name without an extension), synthtool always writes WAV, so there is no way to stream FLAC through a pipe. Users want to choose the format explicitly with `--format wav|flac`. An explicit choice that clashes with the output name should be rejected rather than silently overridden.

Today audioFormatFor decides from the output name alone. It lowercases the extension, returns FLAC for ".flac", rejects any other non-empty extension, and falls back to WAV otherwise. So "-", a device or a FIFO can only ever get WAV. I will give it a third parameter, the requested format, which when empty follows the extension. I keep the extension check first, so an unknown extension still gets the same message. Then I validate the name case-insensitively against wav and flac. I reject it when both it and the extension are present and disagree, because that is clearer than letting one silently win. The --float guard then applies to FLAC whichever way it was chosen.

The header declaration and its comment need updating, and planFromArgs must pass the new option through RenderArgs. Help text should say that - means stdout. Tests need to check several things. FLAC written to stdout should start with "fLaC" and decode to the same samples as a FLAC file. An unknown format, a mismatch with the name, and --float with flac should each exit 2 with their message and nothing on stdout.